When a plugin's Java runtime step fails, the installer rolls back and deletes the Eclipse files it copied. The plugin's INI manifest still lists those files, though. After the rollback, the manifest should report no Eclipse files, so later uninstalls or reinstalls don't act on files that no longer exist.

The failure test for a Java runtime that fails already checks several things. help.zip is gone from kEclipseDir, the other plugin's plugin.xml is untouched, and RecordInstalled() still returns 99. The "P.RICH Eclipse Files" section in the plugin's PLUGIN.INI is not checked. The cleanup path probably deletes the copied files but leaves that section's Count, and its entries, as they were written during the install. So the record claims files that no longer exist. The fix probably belongs where the rollback removes the Eclipse files: it should rewrite the section so Count drops to zero. That is better than leaving stale entries for every reader to filter out.

The test should read Count through plugin->ReadIniValue against kPluginDir + L"\\PLUGIN.INI". It should first check that a value was found (return greater than 0), so a missing key can't pass as success. Then it should check that the value equals L"0". The name-numbered entries may need the same cleanup, which still needs a look.